An import that both updates existing employees and adds new ones is not yet covered by the crash tests that kill a run at any moment. We want a test showing that such a combined change keeps the personnel file and its history consistent, both as before or both as after, whenever the process dies partway. This guards the import's all-or-nothing promise.

The kill test's Operate dispatches on how the op name ends. It already covers remove, append, appendmany, write, removeuser, restore and the history variants of several of these, plus locked append. Nothing in it runs a change that edits some records and appends others in one step, which is what an import with updates and additions now does through ChangePersonnelRecords. That call rewrites the whole file through the scratch file, renames it back and lets the history record the edits and additions together. So it is a separate path from the single-record write and needs its own coverage. I am adding a "change" branch that promotes records Employees / 3 and Employees / 2 and appends 40 filled records. The record numbers are in rising order, as the contract requires, and both are presumably within RecordCount.

The branch need not come before the "write" check, since neither "change" nor "history change" ends with "write", but it must not match any existing name. Only the new "history change" row ends with "change", so that holds. I am adding only the history variant, because the point is that the file and the history read back together. The header comment gets a short note that an import's updates and additions count as one recorded change. The test should check that after a kill at any moment, the file shows either none of the promotions and additions or all of them, and that the history agrees with it.